Every GUI test file keeps its own copy of the screenshot helper that saves a widget picture into WK_SHOTS_DIR. The copies have drifted: one settles only posted layout requests while the others process all pending events. Tests should share a single helper so screenshots behave the same everywhere. Test includes should also stop depending on source subdirectory prefixes.

This test file defines saveShot in an anonymous namespace. It reads WK_SHOTS_DIR, calls QCoreApplication::processEvents so pending layouts settle, and, if the directory is set and can be made, saves w->grab() as name.png. The same function is pasted into several sibling test files. One of those copies differs: it calls sendPostedEvents for LayoutRequest only, because of the navigator's record panel. I am moving the helper into a shared SaveShot.h that every test includes. That header's settling step has to cover the navigator case as well as the general one, so that the navigator's pictures stay right. I still need to decide which call, or which combination, it uses. After the move the anonymous namespace in this file is empty, so I drop it. The call sites stay as they are.

I am also switching the includes from prefixed paths such as app/, import/, login/ and platform/ to bare header names. That probably depends on the test build listing those source directories on its include path, and I still need to check that. To test it, I would build every test target and run one with WK_SHOTS_DIR set, then confirm the PNGs appear.